Generic for loops over pairs(c) or ipairs(c) should walk the container directly only when that name still holds the library's own pairs or ipairs. If a script rebinds either name, the loop should call it like any other function. The compiled and token-read paths must agree. Loops that change the container in the body still need to end.

collectForItems handles the case where pairs(c) or ipairs(c) walks the container directly, and any other iterator must give an array. I want one check, walksContainer, that decides when that shortcut applies. It looks at both the name id and whether resolveVariableId still points at the builtin, so a shadowed pairs is no longer treated as the library one. A ForIterator holding either the evaluated iterator or the container plus the walker's name lets the fast-expression path (compiledForIterator) and the token path (readForIterator) both hand back the same shape. The token path only takes the shortcut when the single argument runs to the closing paren at the end of the line. Otherwise it evaluates the whole expression and rejects any trailing tokens. I also split the name scan out of parseGenericForNames into a static readGenericForNames so the loop names can be read without raising the "Expected 'in'" error.

Tests should cover a rebound pairs, a bare array, and array literals. The fuzz generator should mix for-in loops into its loops, with bodies that may change the container, and check that these loops terminate. That works because the items are probably collected up front.